Several main-window GUI test suites each carry their own hand-written helper that finds a menu-bar entry by its caption. The copies differ in what they do when an entry is missing. I want one shared lookup that all these tests use, so behaviour stays consistent and fixes happen once.

In this test file, `MenuEntry` walks `window.menuBar()->actions()`. It matches the top-level text against the menu caption, then searches that menu's actions for the entry caption. On a miss it records `ADD_FAILURE` naming the entry and menu and returns nullptr. The editing-commands tests have an identical copy. Two fixtures use a `menuEntry` member that reports only the entry and returns a throwaway `new QAction(window.get())`. Another fixture has a static `menuEntry` that returns nullptr with no failure at all. These are the same algorithm with diverging error handling, and a missing caption is reported differently depending on which suite hits it.

I am moving the free function into a shared `gui/MenuEntry.h` with the same name and a `const TfrmMain&` parameter. That lets this file's call sites stay unchanged, and the non-const static wrapper can still forward to it. The member wrappers become one-liners instead of being deleted, so their many callers need no edits. The shared version has to settle on one miss behaviour. Callers that used to get a dummy action or a silent nullptr need a look to confirm they still work. A small test should pin down that a known entry is found and that a missing one is reported as a failure.